The later restart cases in the path table each describe their path as a small hand-written function of the packet number, full of chains like "if s is 19 then…" and nested conditionals for the way back. Every case repeats the same pattern, so it is hard to read at a glance which packets are late, lost or restart, and easy to slip when adding a new case. I want these cases written as plain data: a default time back, plus the named packets and their deviations. Every case must describe exactly the same path as today and keep its expected results.

Today each of the restart cases near the end of kPaths passes a lambda to Paths that takes a packet number s and a PathSim::Path and fills it in. It sets fromMs to a default such as 30, 150, 100 or 10, sets restart, renumber, lostTo and lostFrom from comparisons like s == 20 || s == 22, and overrides toMs or fromMs for single packets with if statements or nested ternaries such as s == 28 ? 4 : s == 32 ? 72 : 30. The expected counts after each lambda carry the meaning of the case. The logic in all of them is the same shape; only the numbers differ, and they are buried in control flow.

I want a small value type holding the default time back, two maps from packet number to milliseconds there and back, and sets for restarts, renumbers, lost packets and lost echoes, plus a function turning it into the std::function<PathSim::Path(int)> the table expects. That function starts from a default-constructed PathSim::Path, takes toMs from the map when the packet is named and otherwise keeps the Path's own default, takes fromMs from its map or else the given default back, and sets the four flags by membership. It captures the value by copy so the table entry owns its data. The sets need <set> included alongside the existing <map>.

I could instead add another named helper per case, like TwoRestartsOnASlowWayBack, but these cases are one-offs and that would scatter their data away from the comments that explain them. Keeping Paths with a shorter lambda would still leave the conditionals. Plain aggregate initialisation keeps each case on one or two lines inside the clang-format off region, in the order default back, toMs, fromMs, restarts, renumbers, lostTo, lostFrom; I'll wrap long ones by hand.

The main risk is changing a case's path while transcribing. I need to check each one against the lambda: the first has 22 at 98 there and 78 back, 25 at 124 back, restarts at 20, 22 and 29, and echoes 20 and 26 lost; the second has 19, 21 and 24 late there, 29 late back and renumbering, 27 lost there, 19 and 26 lost back; the third defaults back to 150 with 30 at 88, renumbers at 21 and loses 17; and so on down to the summary case at 91 and 97. Where a lambda sets fromMs for a packet whose echo is lost, the map must still carry it, since the old code set it regardless. I also assume the default toMs of a fresh Path matches what Paths started from, probably 10 ms; that needs a look at Paths and PathSim::Path to confirm nothing else in Paths' starting state, for example whether it also starts fromMs from some base that these lambdas then overrode, differs from a plain default-constructed Path.

Only these table entries move over. Earlier cases that use other helpers stay as they are, and the expected result tuples, names and trailing fields of every case are kept unchanged, which is the point: the data changes form, not content.

The test for this is the existing table itself. Each converted case must still produce exactly its listed counts, answer maps and final values, such as the 23, 24, 79, 57, 22, 13, 27 and 78 in the last column. If any case shifts, I've mistyped a packet number or put a time in the wrong map, and the fix is in the data, not the expectations.